In the game window, the only way to walk is to click the North, South, East or West buttons with the mouse. Players want to move from the keyboard instead: Ctrl with an arrow key should take the matching exit. Where an exit is closed, the key should do nothing, the same as its button.

Right now ConnectControls wires each direction button's clicked signal through Route to the screen, and nothing else triggers a walk. I could add key handling that calls the screen's move logic directly. That would skip the button, though, so a shortcut could walk through an exit whose button is disabled. Instead I'll create a QShortcut for each of Ctrl+Up, Ctrl+Down, Ctrl+Right and Ctrl+Left and connect its activated signal to the matching button's click slot. QAbstractButton::click does nothing on a disabled button, so the keys follow the same open/closed state and go through the same Route path. A small table of control-to-key pairs keeps the four connections together. The shortcuts are parented to the dialog, so they probably need the window to be active to fire.

The test should show and expose the dialog first, so that the shortcuts are live. It then presses Ctrl+Up from the start room and checks that CurrentRoom is still 1. Next it presses Ctrl+Right and checks that the player reaches room 9. That pins down both halves: a closed exit stays closed and an open one walks.